The gouge check's opening comment no longer matches how moves are stepped. It claims a cone's or taper's surface cannot fall away faster than the walk's error between poses, and it leaves out the shank. The comment should state the real guarantee and its limits, so nobody trusts it too far.

The header says moves are walked in steps short enough that the deepest gouge between two poses is at most the walk's error below the deeper of them. It says this holds for a ball, a cone and a taper, with a flat end's rim as the only exception. GougeCheck::Add no longer picks its own step count with WalkSteps. It now calls CheckSteps on the drop cutter's cutter shape and visits poses through ForEachCheck, so it sees the same poses the finishing passes were checked at. The comment should say the walk follows CheckSteps.

The list of exceptions is also too short. A V-bit's tip crossing a ridge can sit deeper between two poses than either pose shows, and so can the shank meeting a wall. I am rewriting the paragraph to give the bound only for a ball and for a taper's tip. It will name the V-bit tip, the flat rim and the shank as contacts that can hide between poses. This touches only the comment, so no test is needed. The wording should stay in step with what CheckSteps actually promises.